The connection code keeps three copies of one buffer-handling routine: grow the read buffer by a limit, receive into the new room, then shrink it to what actually arrived. ReadMore, ReceiveNextRequest and TakeArrived each carry their own copy. In ReceiveNextRequest the copy also has to undo the growth on its own when the stop handle refuses enrolment, which is easy to get wrong. I want the grow/receive/trim step written once and shared by all three readers, with no change in behaviour. The stop descriptor in AwaitRequest should also be looked up only on the path that uses it.

Right now ReadMore, ReceiveNextRequest and TakeArrived each record the old size of m_buffer, resize it up by a limit (kMaxRequestHead for the latter two), call a receive primitive on &m_buffer[had], and resize to had plus the count received. ReceiveNextRequest goes further. After growing the buffer it calls m_stop->Enrol, and on failure it resizes back to had by hand and returns 0. On the normal path it calls ReceiveWaiting and then Leave. Only the receive call really differs between the three. Repeating the bookkeeping means any fix to it has to be made three times, and the early-exit path in ReceiveNextRequest has its own copy of the trimming.

I'll add a private member template, Append, that takes a limit and a callable receive(into, capacity). It does the grow, call and trim, and returns the count. A template with a lambda is a better fit here than std::function or a function pointer. The callables capture `this` or `wait` by reference, they stay inline, nothing is allocated, and the bodies stay in the source file beside their only callers. I'll declare it next to ReadMore in the header with a comment on its contract. Each reader then becomes a single lambda. For ReceiveNextRequest the enrol check, the ReceiveWaiting call and the Leave all go inside the lambda, which returns 0 when enrolment fails. Append then trims to had + 0, which is exactly what the hand-written early exit did. Returning 0 still means "nothing came", as it did before. That lambda needs an explicit std::size_t return type because its two return statements have different types, int and std::size_t. The receive-timeout setup stays outside Append, before the call, as it is now.

Separately, in AwaitRequest, stopFd is computed before the m_requests == 0 branch, but only that branch passes it to WaitForInput. I'll move it into that block. The value computed is the same.

For tests, the current behaviour should hold. A request that arrives is appended after any leftover bytes. A Stop that refuses enrolment leaves m_buffer exactly as long as it was, with no stray zeroed tail. A timeout in ReadMore leaves the buffer unchanged and returns 0. Pipelined data that TakeArrived picks up lands after existing content. A case where m_buffer already holds bytes before each read would pin down that `had` is respected. I should probably also check that nothing outside this file calls these readers in a way the header change would affect.